The layout header that every window uses for its control tables needs tidying. Its opening comment does not say clearly which context the texts are translated in or where the tables are meant to live. The note on converting twips to pixels does not state the scale. Public Place implies that a control made outside the table can be given a row's name, place and texts, so a window could place controls in two ways. Keep repeats its making code for single members and array elements. We want clear documentation, one path from row to control, and unchanged behaviour.

Today the header opens with a comment saying that the texts in a row are source texts "in the window's translation context". It does not say that this context is the window's class, the one tr() uses, or that the tables sit inside the window's member functions so that QT_TR_NOOP files their texts under that class. Someone writing a new window could put a table at namespace scope and lose the context without noticing. I want to spell that out. I also want a separate paragraph saying that every twip of a window, both its controls' places and its own size, becomes pixels only in Layout::Pixels, so the whole design scales in one place. The Pixels comment should give its scale, 15 twips to a pixel with halves rounded up. That scale should match what the implementation does, and I will check it there before writing the number down.

Place is public and described as giving "a control made elsewhere" its row's name, place and texts. That invites a second route around the table, with controls made by hand and then placed. I would rather every row go through Create, so I am moving Place into the private section with a comment that fits that role. Before I do, I need to search the project for outside callers of Place. Any window that uses it probably needs a row whose make function builds its control, so that Create handles it. If a caller cannot be converted that way, this part has to wait.

Keep has two branches that differ only in which lvalue they assign: the member itself, or one element of an array member. Both branches repeat the same long NewControl expression. I plan to pick the lvalue with an immediately invoked lambda that returns auto& and uses if constexpr inside. Because the discarded branch takes no part in return type deduction, the pointer case and the array case each deduce one reference type. Then a single assignment does the making. The return type must be a reference, not plain auto, or the call would return a copy that the auto& holding it could not bind to, and no member would be assigned. The reference points at the window's member, not at anything local to the lambda, so it stays valid after the call. For an array, decltype of the element is still a reference to the pointer, so the remove_reference and remove_pointer chain yields the same control type as before. I am also renaming held to kept, which better matches the function's name.

Beyond that, I am only aligning the field comments in ControlRow and giving tip its own note as the tooltip. I am also shortening the example caption in the header.

The screen-reader tests already cover the indexed path. They look up controls named like cmdCopyA(i) for each of the five constant slots and expect spoken names that give the slot number. If Keep ever assigned the wrong element, those lookups would still pass, since they find controls by the name their row gives them, so they do not pin which element is kept. While I am in that test I will split the long lookup line into a named QString for readability. Its expectations stay exactly as they are, and the whole suite should pass unchanged, since nothing here is meant to alter behaviour.